Callers can ask the engine whether it is loaded, but they cannot tell a fresh load from the one they last worked with. Anything installed into an engine that was unloaded and loaded again is gone, so callers need to be able to notice the reload and redo their setup.

Today TMXEEngine only has the m_bIsLoaded flag, which finishLoad sets to true once the binding succeeds. If something was installed into the engine, then FreeDLLs ran and LoadDLLs ran again, a caller checking IsLoaded sees true both before and after. It cannot tell that its setup went away with the old instance. A boolean cannot carry that information, so I am adding a monotonic counter, loads_. It starts at 0 and is incremented in finishLoad right after m_bIsLoaded is set, and only when bound is true. A failed load therefore leaves it unchanged. Callers remember the value and compare it later. A changed value means a reload happened, and 0 means the engine has never loaded.

The counter is a uint32_t, which needs <cstdint> in the header. Wraparound is not a practical concern. FreeDLLs should probably not touch the counter, since its whole point is to survive an unload; that still needs a check. Tests should pin down four things: the count is 0 before any load, it is 1 after a successful load, it stays the same when a load fails, and it reaches 2 after a free followed by a second successful load.